The ISO 15693 page decides, inside its button handlers, how the user's choices become the shared request sent to the reader: which flags are set, when the inventory bit is raised, and that UID and data hex text are byte-reversed. None of this can be checked without the page and a reader link. I want that translation to live outside the page, where it can be tested on its own. What the page sends to the reader for any set of choices should stay the same.

Right now OnSetProtocol copies m_doubleSubCarrier, m_highDataRate and m_power into g_iso15693Request one field at a time. OnExecute does the same for about a dozen fields. It also works out inventory as 1 only when m_command equals kInventory, and passes m_uid and m_data through ReverseHexBytes before storing them. That logic is small but easy to get wrong: a flipped byte order or a wrong inventory bit just gives a bad reply from the tag. Because it sits in handlers that also show message boxes and call SetIso15693Protocol or SendIso15693Request, a test can't reach it.

I'll add two plain functions in a new request_choices header. FillIso15693SetUp fills the request for the protocol step and FillIso15693Request fills it for a command. Each takes a struct of the user's choices and the request to write into. The page calls them with designated initializers, so each choice is matched to its field by name and a swapped pair of ints is unlikely. The set-up choices also carry codingMode, which the page already has at that point, so the setup step can probably record it as well. The byte reversal moves into FillIso15693Request, so the page no longer needs hex_text. SetIso15693Protocol and SendIso15693Request stay where they are, and the early returns for a missing protocol or command still come first.

Tests should check that inventory is 1 only for kInventory and 0 for every other command. They should check that uid and data come out byte-reversed, including for empty text, and that the setup step sets the three link flags. They should also check that the setup step leaves command fields alone, since the old handler only wrote those three.